The manager style window and the tree style window each build the same outer scroll area holding a settings pane and a preview pane, and each does its own resize and viewport event handling to lay them out. Each also has its own copy of the helper that makes a tab page scroll. That duplication should go, and both windows should share one layout behaviour, so it cannot drift between them.

Today TManagerStyleForm creates a QScrollArea named ContentScroll with a content widget. It puts SettingsPane and PreviewPane under that widget and installs itself as an event filter on the viewport. Through eventFilter and resizeEvent it places the two panes, probably by way of the PaneArrangement helpers. The tree style form does the same with VertScrollBox1, PagesPane and PreviewPane. Both source files also define an identical local Scrolling() helper for tab pages. I'll move all of this into one reusable widget, TStylePanes. It is built from a TPaneRule, which for the manager form is made of WideWidth, SettingsWidth, SettingsHeight, TallHeight and ShortPreviewHeight. It exposes Pages() and Preview(), and it has a shared ScrollingPage() helper.

In the manager header this means forward-declaring TStylePanes in place of QScrollArea and retyping ContentScroll. I also drop the resizeEvent and eventFilter overrides, since the widget now handles its own viewport. SettingsPane and PreviewPane stay as pointers, but they now come from the widget and are no longer created here. The objectName values "ContentScroll", "SettingsPane" and "PreviewPane" were set here before, so it still needs a look whether TStylePanes sets them, or whether anything looks those names up. A test should check the pane placement at wide, tall and short window sizes in both forms, and check that tab pages still scroll vertically but not horizontally.